Calling stop() on a PeriodicFunction from inside its own loop makes the thread try to join itself. That happens when the work ends the process and a static owner is destroyed on the loop thread. It should not crash: the loop should just end after its current cycle.

Today stop() clears _running, prints its waiting message, and always calls _thread.join(). When the caller is the loop thread itself, the thread joins itself. The standard library rejects that with a std::system_error, and if the call comes through a destructor it probably ends in std::terminate. A joinable() check would not help, because the thread is joinable. The right test is whether std::this_thread::get_id() equals _thread.get_id(). In that case I detach instead of joining. _running is already false, so the loop should leave after the cycle it is in. While I am here, start() should clear _periodChanged. A period set while the object is idle is used from the start anyway, so a leftover flag probably triggers a needless re-arm.

The test has the function call task->stop() on its first cycle, then sleeps for several periods. It should pin down that isRunning() is false, that exactly one cycle ran, and that the "self_stop has stopped!" message still appears once the object is reset.